The build summary miscounts a track's entries. It prints only the track's entry points, leaving out the entry at the track's start, which the disc total does count. It also says "1 entries" and gives no names. Tracks should show their full entry count, in correct singular or plural, followed by the entry point labels.

The over-80-minutes warning only appears inside the summary, so users whose host shows no summary never see it. It should be a normal build warning that always reaches the user. There should also be a warning when a disc exceeds 74 minutes, since it then needs 80-minute media.

At the moment, BuildSummary prints each MPEG track line with "%zu entries" filled from track->entries.size(). The running total just above it adds 1 + track->entries.size() per track, so the per-track figure and the total disagree by one entry for every track. The cause is that the track's own start is an entry too, but only the total counts it. The format also has no singular form, and a reader cannot tell which entry points a track holds. I'll stop putting the count in the printf format. Instead, a small Count helper will pick "entry" or "entries", and a TrackEntries helper will build the text "N entries (label, label)" from the entry labels. When a track has no entry points it just says "1 entry", with no empty parentheses.

The disc-length check is currently appended as a line of summary text, and only for disc > k80Minutes. FinishDisc calls BuildSummary only when the host registered show_summary and there are output names, so in many runs the warning is simply lost. I'll take it out of BuildSummary, which then only describes the disc. A separate WarnDiscLength(project) will route it through ReportWarning, like the other build warnings, such as the unreachable-list and autopause ones. RunPhases calls it right after BuildImage, before FinishDisc. That order means the warning appears even if the disc export or the output commit fails afterwards. It needs a declaration next to BuildSummary's, probably in the same header, and it needs the error_reporter include here.

The thresholds are strict. Above k80Minutes I warn that most burners refuse the disc. Otherwise, above k74Minutes, I warn that it needs 80-minute media. A disc of exactly k80Minutes sectors therefore gets the 74-minute message, and exactly k74Minutes gets none. Each message gives the sector count and how many sectors fit, cast to unsigned long long for %llu.

Tests should check the exact track line for zero, one and several entry points, and that the per-track counts sum to the total. They should confirm the summary no longer contains a length warning. They should also check the warnings at k74Minutes, k74Minutes + 1, k80Minutes and k80Minutes + 1.